A print layout keeps its row pages after they are first worked out. It lays them out again only when the sheet's row count, default row height or objects' bottom change. If a row is made taller or shorter, loses its own height, is hidden, shown, filtered or unfiltered, or rows are sorted, the layout keeps paging by the old heights. Pages then break in the wrong places and hand the object layer wrong rows. After any such change, a kept layout should page exactly as a fresh one would.

Paging() now reuses m_paging when the db pointer, GetRowCount, GetDefaultRowHeight and the objects' bottom all match. But the pages depend on every row's height: its own height, and 0 for hidden and filtered rows. A change to one row's height or flags, or a sort that reorders rows, leaves all four of those figures alone, so the stale pages come back. The setters for paper, scale and title rows already drop the pages, so those are covered. I could make every row setter in CMyDB reach into the printer, but the sheet does not know its layouts. Summing the heights on each call would cost as much as paging anew.

The row store already forgets its height tallies on each change that may alter or move a row, in Clear, Forget and ForgetFrom. I'll have it count those changes and have CMyDB expose the count as GetRowsChangeCount. The layout stores the count with the other fingerprint figures and compares it too. Reads do not bump it, so repeated Paging() calls still hit the cache. The count may move without a real change, which only costs a relayout. I still need to check that sorting and flag setting go through Forget or ForgetFrom. The test should cover taller rows, one shorter row, an own height removed, hiding, unhiding, filtering, clearing a filter and sorting. Each time the kept layout's starts and page count must match a fresh CMyKavPrn's, and differ from the starts before the change.